The log file is unreliable in three ways. If it cannot be opened, the player sees only "Unable to open file", with no reason and no hint about what to change. Lines sit in the stdio buffer unless flushing after every line is turned on, so a crash or kill loses the last messages, which are often the ones that matter. When a write fails, for example on a full disk, the write just returns -1 and nobody is told. The wanted outcome has four parts. A failed open yields a plain sentence saying why and what to set. Lines reach the file promptly without a per-line cost during play. A failed write is reported on standard error once.

Today `startUp` reads MORVANE_LOG or falls back to the configured name and opens the file with "w". On failure it sends a warning through `writeLog` and returns -1. That warning goes to standard error because `p_f` is null, and it carries no cause. `writeLine` flushes only when `do_flush` is set, which is off by default, so lines stay buffered. Its failures turn into a -1 return and nothing more. `shutDown` ignores the result of `fclose`, which is exactly where a buffered write to a full device would surface.

For the open failure, I keep the filename as a member and build a failure sentence that callers can show the player. The sentence names the file and the `strerror` text. It says "set MORVANE_LOG" when the environment variable was used and "set logfile in the configuration" otherwise. I must copy `strerror(errno)` before calling `writeLog`, because the logging call can overwrite errno. Two edge cases matter. A MORVANE_LOG set to an empty string still counts as the environment path, and `fopen("")` fails with "No such file or directory". A MORVANE_LOG naming a directory should fail with "Is a directory". A later successful `startUp` clears the sentence.

For losing lines, the obvious move is to turn `do_flush` on by default, but then every line costs a flush, even the many written inside a frame. Instead I add a hold mode. While lines are not held, the default, each line is flushed right away. While they are held, they wait for an explicit flush that the game loop makes once per frame. Switching holding off flushes whatever is waiting. `do_flush` keeps its meaning of flushing every line even while holding. The game loop still has to turn holding on around the loop and flush each frame, and I need to look at where that belongs.

For write failures, one helper prints a single stderr warning with the filename and `strerror(errno)`. A flag stops it from repeating. The flag is mutable because `writeLine` and `flush` are const, and both `startUp` and `reset` clear it. It fires only when the failing stream is the log file, not standard error itself. It also fires from `flush` and from a failing `fclose` at shutdown. `reset` must also clear the hold mode, the filename and the failure text.

Tests should pin several things. A line is visible in the file immediately. Held lines are not visible until a flush. Turning holding off releases them. Each kind of open failure yields its exact sentence, and a successful start clears it. Writing to /dev/full returns -1 for every line without `setFlush`, since lines now flush at once, and the full-disk warning appears exactly once across two writes and the shutdown.